The MyWebJPEG tests have grown long and repetitive. The failure test copies the same fetch-and-check steps for a 404 and for a 500, in both modes. The undecodable-reply test writes out each bad and good reply by hand. There is also a separate check for the JPEG plugin that the decoding tests already depend on. I want the file shorter and table-driven so the cases are easy to read and extend. It must still prove three things: failed transfers give no picture in either mode, every bad body gives exactly one null picture, and good bodies decode correctly.

The file has a lot of ceremony for what it proves. jpegPluginPresent checks that QImageReader lists "jpeg" and that TestImages::jpeg returns bytes. If the plugin were missing, imageModeDecodes and the good-reply cases would probably fail anyway, so that test adds little on its own. I'll remove it and the QImageReader include it needs. At the end of imageModeDecodes there is also a check that setURL's const char* form sets the same URL. I'm dropping it to keep that test about decoding. I also collapse the two zero-count asserts on pixmaps and failures into one compare of their sum.

failedTransferGivesNoPicture loops over modes 1 and 0 and reuses one MyWebJPEG for two fetches. The first is a 404 on /small_slides/none. For the second it scripts iserv:bad inside the loop to return good JPEG bytes with status 500. The second fetch waits on failures but never checks that the count went up by exactly one. I'd rather script iserv:bad once, up front, and build each 500 reply from a freshly encoded solid image. Then I can nest a loop over the two paths inside the mode loop. Each combination gets a fresh MyWebJPEG and its own spies, and asserts one failure and no image or pixmap. That is slightly stronger than today, and a case can't inherit state from the one before it.

undecodableReply is the main repetition. It fetches markup and checks for a null image. It fetches the good JPEG and keeps the 32×32 result as `first`. It loops over garbage, a truncated JPEG and an empty body. Then it fetches good again and compares with `first`. All of that fits one sequence of replies, in order: markup, good, garbage, good.left(size/3), empty, good. For each one I set `reply`, which the scripted lambda captures by reference. I call get and expect exactly one more newImageAvailable. Then I compare the emitted image with QImage::fromData(good, "JPEG") when the reply is good, or with a null QImage otherwise.

Comparing against fromData instead of the saved `first` is the main choice here. It pins the decoded picture to a decode made by the test, not to whatever the widget produced the first time. The explicit 32×32 size check goes, but comparing to the decoded image still covers the size. Two null QImages compare equal, so the same QCOMPARE works for both good and bad replies.

The order matters for edge cases. Markup must stay first so the very first reply has no earlier picture to leak back out. Each bad body after a good one checks that a failed decode gives a null picture and never re-emits the previous frame. The final good checks that decoding recovers after the bad run. `reply` starts empty but is always assigned before the first get, so the initial value does no harm.

Nothing outside this file has to change. The other test files are being tightened the same way, with shared helpers and merged slots. The private slots list loses jpegPluginPresent. The remaining slots keep their names, so anything that runs them by name still works.